The element-store benchmark defines its own do-nothing desktop, a class that answers every question with its default. A new benchmark for saving geometry files needs the same kind of silent desktop. Copying the class again would make every copy need editing whenever the Platform interface changes. One shared, quiet desktop is wanted, so that all benchmarks build against the interface the same way.

Right now the benchmark file holds a private NullPlatform in its anonymous namespace. It overrides Platform members, but not Tell: Ask returns Answer::Ok, both file dialogs return nullopt, StartProgram returns false, and the rest do nothing. BM_AppendElements builds a Workspace on top of it. A geometry-file writer is arriving that calls ws.platform.Tell and Ask. Its benchmark needs the same silent platform, with an Ask answer that suits writing files. Keeping one copy per benchmark file means any change to the interface has to be repeated in each copy, or some copies stop compiling.

I am moving the class into a shared BenchPlatform.h as bench::NullPlatform. This file then includes that header in place of core/Platform.h and uses the qualified name. I'm not putting it in the core library, because it is only a benchmark helper. The shared version probably has to override Tell as well, and it needs to let a save go through when a file already exists. I still need to check what its Ask returns, because the writer only continues on Answer::Yes. For testing, it is enough that BM_AppendElements builds and runs unchanged. A save benchmark should confirm that the writer never blocks on a prompt.